The KOB archive storage is hardly tested on the paths where it can go wrong. Nothing pins down what happens when the disk fills up while an archive is rewritten. Nothing covers archives made by GNU tar that list the project's files one by one instead of starting with the project folder. Nothing checks that the memo found is the project's own and not one in a sub-folder or inside another file's data. Nothing checks that a new member is never placed inside a file member. The GNU tar tests should also share one way of running tar with the other test files that need it.

Today the GNU tar fixture runs tar itself. It starts a QProcess on a hard-coded /usr/bin/tar in the temporary folder, waits up to 30 seconds, and checks the exit status, the exit code and an empty standard error. Other test files, such as the host browser's memo tests, now need the same tool with the same checks. Copying that block into each of them would let them drift apart. I move it into a shared helper with an availability check, its path for the skip message, and a run call that hands back output and errors. The fixture keeps its one extra rule: any warning on standard error, such as "A lone zero block", is a layout fault. QProcess and the kTar constant then leave this file.

The most important missing case is a full disk. A rewrite goes through a copy, and the original must survive any failure of that copy. I fake the full disk with a scoped file size limit, which probably sets the process's size limit. The reason I expect is "File too large", which is probably the system's text for EFBIG and so a good sign that the reason really comes from the system. The comment names two ways it can fail. A small archive fails only when the buffered copy is flushed, and a large one fails at a write. So I use a 6000-byte project file with 4096 bytes left and with nothing left, and a 200000-byte one with 65536 bytes left. In every case the archive must stay byte for byte, the folder must hold exactly what it held before, and the exception's reason must be kept. The limit has to be released before those checks so that reading the archive back is not affected.

Next is how the project folder is found. The first member may be the folder, a file in it, or an empty file. One leading slash must be kept as part of the folder. The console folder alone may also be the answer. I also need refusals: members that share nothing, a file at the top level, paths that differ only by a leading slash, and an archive with no member at all. In those cases finding the folder must throw instead of guessing.

The memo lookup needs an exact match, searched from the start of the archive. The hard archive starts with a file that itself holds a small archive with a memo.txt. After it come Notes/memo.txt and oldmemo.txt, and only then the real memo. The root path is the first member's path even though it is a file, and the lookup must return "the memo" with its size. An archive holding only the sub-folder's memo must report no memo. This rules out matching by path suffix and scanning into member data.

Writing must never put a member inside a file member, for example Song.prj/memo.txt. No tool could extract such a member, so the write must throw and leave the archive and the folder untouched. Writing into a folder member such as Audio must still work. That write adds one header block and one data block for the short text, so the archive grows by exactly two blocks.

Some of these tests probably depend on storage behaviour that still needs a look: the exception's reason accessor, the project folder query, the exact lookup, and the check on the parent of a new member. I'll check each against the storage class while the tests are written.